The radio group widget announces a "user chose an item" signal even when code sets the choice, so handlers run as if the user had clicked. Setting the choice to none (-1) also leaves the old button checked. The list of items is fixed when the widget is built. The signal should mean only a real user choice, -1 should clear the choice, and the items should be settable and readable after construction.

Right now RadioGroup takes its items in the constructor and builds the buttons there. setItemIndex returns early if the index is already chosen. Otherwise it checks the matching button if one exists and then always emits clicked. So forms that set a default with setItemIndex(0) fire their click handlers during setup. A -1, or any out-of-range index, checks nothing and emits anyway. Because the buttons are auto-exclusive, the old selection stays checked, so itemIndex() does not go back to -1.

I'll make the constructor take only the caption and lay out an empty column. A separate call builds the items, deleting any old buttons first, and a matching call reads them back from the button texts. Each button gets a predictable object name so tests can find it. clicked stays wired only to QRadioButton::clicked, and setItemIndex stops emitting it. For an index with no button, I clear every button by turning auto-exclusive off, unchecking, and turning it back on, since an exclusive group will not uncheck its last button any other way. The right margin also goes from 6 to 10 to match the left.

Every caller of the old constructor has to change. The export form gets a small helper for this. Other users, and any handler that relied on the programmatic emit, still need a look. Tests should check that setItemIndex emits nothing, that -1 leaves itemIndex() at -1, that items() round-trips, and that a second call to set the items replaces the old buttons.